When an RTF file ends with an empty paragraph whose formatting sits inside a group, the reader drops that formatting. The writer stores a centred, indented last paragraph this way, so the paragraph comes back left-aligned with no indent. The formatting written for that paragraph should survive a save and reload.

In CloseGroup, if the current paragraph has not started yet, the reader calls ApplyParState on curPar_ with the state in force after the group. That happens whether or not the paragraph had its own words. The rule is there so a block's format does not leak into a following paragraph that has no paragraph mark. But it also wipes \qc, \li and the like that were written inside the group for that same empty paragraph, as in "\par\n\r\qc\li720\fi0\ri0}". I could try to tell apart a group that wraps a block from one that only carries the last paragraph's words. A simpler route is to remember whether any paragraph word acted on the current paragraph, and skip the reset when one did.

So I add a flag, parTouched_. HandleWord sets it for actions in the range from aPard through aBrdrcf, and for aTrleft. This relies on the paragraph actions being contiguous in the enum, which I should confirm. FinishParagraph clears the flag along with parStarted. The earlier test, ParagraphNotYetStartedFollowsTheClosingGroup, must still pass. A new test loads "a\par" followed by the empty centred paragraph at 720 twips and checks that it reads as two paragraphs, the second with alCenter and leftIndent 720.